Today every text file's paragraphs follow one fixed mode chosen up front. Nothing in the text's own shape is used, and Project Gutenberg boilerplate, _emphasis_, scene breaks and contents lists pass through literally. The command line should read the text by default, judging each file's paragraphs and applying its conventions. It should also report how each file was judged.

The page-writing options carry a single paragraphs mode, and writeTextPages applies it to every file alike. TextPages returns only pages and toc entries, so the caller can never learn how a file was read. To judge paragraphs per file, I add a judgeParagraphs flag to PageOptions. When that flag is off, paragraphs still names the mode used. I also add a conventions flag for Gutenberg header and footer handling, underscore emphasis, scene breaks and contents lists kept as text. Both default to false, so the window's existing book is unchanged. TextPages gains a shape string that stays empty when paragraphs were not judged. That lets BookPages skip the report for fixed modes.

Elsewhere, BookPages sets judgeParagraphs when the project's mode is Auto and passes conventions through. It keeps the RunUi from add() and calls textShaped when the shape is non-empty. The CLI accepts "auto" for --paragraphs, takes a new --conventions option, and has --plain to get the window's defaults. The writer itself probably still needs to fill in shape. Tests should check that shape is empty unless judging is on, and that a blank-line-separated file is judged as blocks.